The video and audio decode threads in the media reader each carry their own copy of the same work: taking packets from a queue, decoding them under the decoder lock, draining the decoder at the end of the input, and cleaning up when the thread ends or throws. Any fix to that flow has to be made twice, and the two copies can quietly drift apart. I want a single decode path that both kinds of stream run through, with only the truly different steps kept apart. Playback, seeking, stopping and error handling must behave exactly as they do today.

Right now VideoThreadEntry and AudioThreadEntry each wrap their own body, VideoThread or AudioThread, in the same try/catch. On an exception each sets workers_->sharedStop and its own failed flag. Afterwards each frees its queue, marks itself idle and clears decodeVideo or decodeAudio. Below that, FreeQueue(bool video) and PopPacket(bool video, int threshold) pick the lock, the deque, the byte count and the wants-packets flag with ternaries on a bool. DecodeVideoPacket and DecodeAudioPacket are separate helpers too. Apart from where each stores a frame, they most likely repeat the send/receive and error counting.

The bool selectors are what hold the duplication in place. Every shared helper has to branch on which stream it is serving, so the thread bodies stayed split. I plan to gather the per-stream parts into one small description held by the reader: queue, queueBytes, queue lock, decoder lock, codec context, frame, the wants-packets, idle, drained and failed flags, and the decode option. The two steps that really differ become member-function pointers, a start step that sets the thread's constants and a store step that puts one frame into the ring. VideoStream() and AudioStream() build that description. One DecodeThread keeps the try/catch and the cleanup, and one DecodeLoop does the work. PopPacket, FreeQueue and a single DecodePacket then take the description instead of a bool.

I considered two alternatives the code seems to invite. One is a virtual stream class. The other is templating the loop on a bool. The virtual class would move state out of MediaReader and away from where its guards are documented. The template would keep the two-way branching alive inside every helper. A struct of references only names fields that already exist, so their locking rules stay where they are declared. The pointers to StoreVideoFrame and StoreAudioFrame keep the actual difference visible.

The threshold needs care. audioThreshold_ is 0, meaning no limit yet, until the audio thread sets it at start. So the description holds a const reference to the threshold, and PopPacket sees the value set later. Video passes its threshold as an argument today, so it needs a member to point at. I add videoThreshold_ starting at 1, and I still need to check that this matches what the video thread passes now so the flow into its queue does not change. StartVideoDecoding and StartAudioDecoding take over the setup at the head of each thread body: videoSlotWaitUs_, bytesPerSample_, audioThreshold_ and whatever else those bodies set. The wants-packets test stays the same, threshold <= 0 or queue size below threshold, and so does subtracting the packet size from queueBytes on pop.

Other callers must move as well. The destructor, DemuxEnding and FlushQueuesAndRings call FreeQueue(true) and FreeQueue(false), and they become FreeQueue(VideoStream()) and FreeQueue(AudioStream()). Building the description dereferences workers_, which those callers already rely on for the queue locks. The drain case also has to survive the merge. A null packet goes through DecodePacket under the decoder lock and reports true once the decoder is drained. The store steps still return false to give up a packet when a seek is pending or a stop comes in.

A test should confirm several behaviours for both streams. An exception in decoding sets sharedStop and that stream's failed flag, and the queue still ends up empty, the stream idle and its decode option off. The wants-packets flag flips at the threshold, and audio has no limit until its thread starts. Queue bytes go to zero after a flush. The end of input drains each decoder exactly once, and a seek mid-packet drops the packet as before.